The test helper that takes one finite-difference gradient step on a weight promises not to change the network, yet it writes to that network through a separate pointer, and every caller has to work out which weight's address to pass. The helper should take the weight by its position and leave the caller's network as it was.

Right now `Stepped` takes `const Network&` together with a `double*` that the test builds from `&n.w[k][j]` or `&n.u[k]`. It nudges that weight up and down by `h`, calls `Error` each time, and puts the original value back. So the signature claims read-only access while the body changes the same object through a back door. If the network ever were const, that write would be undefined behaviour. The real contract also depends on the caller passing a pointer into the very network it passes alongside, and nothing enforces that. The ternary that picks the weight lives in the test loop rather than next to the comment that explains the indexing.

I'll have `Stepped` take the `Network` by value plus `k` and `j`, and bind a reference to `n.w[k][j]` when `j < 3` and to `n.u[k]` otherwise. The comment will say that index 0 is the bias and that `j == 3` means the output neuron. Because the helper works on its own copy, the restore step is no longer needed and the caller's network cannot drift. Copying a small struct of weights costs next to nothing. An alternative is a non-const reference with a restore, but that still lets the helper mutate shared state. The loop in `AnswersFollowFromTheDrawnNetwork` then simply calls `Stepped(n, k, j)`. The expected values should stay exactly the same, so the existing comparison against the printed answers keeps its tolerance and pins down that behaviour.